The ViewedCity test fixture draws its pictures with whatever draw options the process already holds: object textures, terrain textures and the no-ground setting. If an earlier test or the run's setup changes them, the pictures come out differently. Each test should draw with the default options, and the fixture should give back the options it found so later tests are unaffected.

Today SetUp stores the data roots, points gDataPaths at the temp data set and calls WorldInit, but it never touches gDrawSettings. So object textures, terrain textures and no-ground carry over from whatever ran before, and the viewed pictures depend on test order. TearDown already puts back the roots and resets the view depth for the same kind of reason, so the draw options belong alongside them. I will copy gDrawSettings into a new member of the fixture, then apply a default-constructed DrawSettings before WorldInit, and in TearDown apply the saved copy after FreeWorldResources.

I won't assign the whole gDrawSettings struct. Only those three fields are the player's options. The rest, I believe, is set by the world's start, and overwriting it could fight WorldInit. A small local helper calls SetObjectTextures, SetTerrainTextures and SetNoGround, which keeps whatever side effects those setters have. The header needs the DrawSettings include, and its class comment should state the new behaviour. A test could switch an option, run the fixture, and check that the option comes back and that the pictures match the defaults.